The player page of the main window, with its four voice rows ("ぬぽ", "ちゃむ", "イェ～イ" and the miss voice), each with a length panel and Load / Info / Test buttons, is built and driven entirely inside the main window class. That class is already very large, and these player-voice handlers are mixed in with the enemy and speech code. The page should be a self-contained unit the main window only places, shows and hides. Its look, its control object names and its behaviour must not change, so that tests and accessibility that find controls by name keep working.

Today the main window builds the player page itself. BuildPlayerPage fills the Pnl_PlayerBase frame with four rows from a small table. Each row gets a label, a length panel and three buttons, and each button is tagged with the row's wave index. A red note closes the page. The form keeps public arrays of those panels and buttons indexed by wave. It has handlers for the Load, Info and Test buttons, plus ShowPlayerWaveTime, which is wired to the session's PlayerWaveChanged signal and is also called for every wave when the player tab opens. Those handlers are spread across several of the form's source files, with the load code next to the enemy-voice loader and the info and test code next to the enemy wave info.

The player page is probably the most independent part of the window. It reads Doc().PlayerWave and writes through FSession->SetPlayerWave, and it needs the window for only a few things: running a command under Guard, the messenger for import errors, the sound output for test playback, the wave info dialog, and the open-wave file dialog. So I will move it into its own widget that takes the session and a narrow services interface. TFormMain implements that interface. Guard, Msg, Sound and ShowWaveInfo become overrides, and the form gains one new method that runs OpenWaveDialog1 through FDialogs and hands back the chosen name through its argument. This keeps the dialog seam and the test scripting of dialogs where they are now.

I could pass the whole form to the page instead. That would keep the coupling the move is meant to remove, and the page would still reach into form internals. A small interface also lets the page be exercised without a full main window later.

The form then creates the page on Client with the same geometry as the old frame (4, 22, 623, 165), hidden at start. Tab_PlayerChange shows and hides it and asks it to refresh all lengths, replacing the loop over PlayerWaveCount. The PlayerWaveChanged connection in the form's constructor goes away, so the page has to connect to that signal itself, or lengths will go stale after load, delete or undo. I also have to keep every object name the same. The page itself should be named Pnl_PlayerBase, and the per-row panels and buttons keep their Btn_Player_* and Pnl_Player_* names. The row descriptions, the Tag properties and the "NoWave" / "Total n" texts stay as well. The header loses the public arrays, Pnl_PlayerBase and the player handlers. Any other caller of LoadPlayerWave, such as drop handling, still needs a look, since it would have to go through the page.

The edge cases stay as they are. Info on an empty wave must open nothing. Info that asks for deletion clears the wave under the undo label "WAVの削除". Test on an empty wave plays nothing. The load step keeps the "WAVの読込" label and reports failures through Msg. Each handler still has to run inside Guard, so that errors are reported the same way as before.

Tests that used the removed members must switch to finding children by object name. The player tab must still show a QFrame named Pnl_PlayerBase and hide the enemy frame. Clicking Btn_Player_MissInfoWave on an empty wave must show no dialog. The length on Pnl_Player_NupoTotalTime must update after deletion while Pnl_Player_YeahTotalTime keeps "Total 501", and the document must be marked modified. Together these pin down both the preserved names and the signal wiring the page now owns.